The third tab of the panel, the about page, does not show which version of the program is running. Users and anyone triaging reports should be able to read the version there. The panel's control-coverage test should also cover that field, so that its id and kind stay checked.

At startup, SystemInit takes the third tab's panel handle into thirdTabPanel, but it puts nothing on that page. The plan is to give the page a string control for the version, with id 2 in the panel header. SystemInit then writes CHIPLOAD_VERSION into it once, after the handle is fetched. Taking the value from the version header, and not typing it into the panel file, keeps the displayed text from drifting away from the build.

This test file has a table listing every control the program drives, each with its id and kind. The new control needs a row there: thirdTabPanel's TABTHIRD_VERSION, id 2, kind String. That way a renumbered or retyped control fails loudly. The startup test should check that the text shown on the about page equals CHIPLOAD_VERSION, not just that thirdTabPanel is non-zero. The teardown work in the same source file is a separate concern, and this test does not need to cover it.